Each time the level editor starts, it comes up with the default grid size and the default tool, whatever the user set up last time. Anyone who usually works at another size or with another tool has to set it up again at every start. The editor should come back with the last grid size and tool. If the saved settings are missing or damaged, it should start as it does today.

Today the EditorWindow keeps nothing between runs. The grid size lives only in the xBox/yBox line edits and in state_, and the tool lives only in state_. Saving should not happen inside the constructor. Tests create many windows, and they must not share or overwrite a real settings file. So I'm adding an opt-in method, `remember(file)`, which the editor's main calls with no argument and a test calls with a temporary path. The window holds an optional EditorMemory. The grid size is recorded only after a successful RESET, because that is when a size actually takes effect; what is typed in the boxes is not. The tool is recorded on every palette click. On startup, a kept size fills both boxes and loads the empty grid through formLoad. I then call mirror and levelEdited so the window matches the state.

The starting grid built from the kept size must not count as an unsaved change. Out-of-range numbers or garbage bytes in the file have to be ignored, and it's probably EditorMemory's job to return nothing for those. The test should first set a size of 9 by 7, press RESET and choose the goal tool. A second window using the same file should then have the goal tool, show "9" in the x box, have matching column and row counts, and report no unsaved changes. A damaged file should give the default tool and the default box texts.